When the exit question "Exit the program?" opens with Yes and No, pressing Enter answers Yes and quits the program. A stray keystroke should not end the run. In a two-button box, Enter should press the button that changes nothing, and in a one-button box it should still press that button.

Today the message box sets no default on either button, so which one Enter triggers depends on Qt's auto-default and focus rules. In practice it can land on the OK/Yes button, and for confirmExit that means quitting. The fix belongs in the LmMessageBox constructor, in the branch that builds the cancel button. There I take auto-default off the OK button, make the cancel button the default, and give it focus. Forcing every caller to order its buttons differently would be worse, because the box itself knows which button is the harmless one. When there is no cancel text, that branch is skipped, so the single OK button keeps its current behaviour.

The test is data-driven over a Yes/No box and a Yes-only box. It sends Return to wherever the keyboard is, either the focused widget or the box itself, and checks that showInView returns false for the pair and true for the lone button. It also checks that the box closed on its own, with no forced close from BoxAnswerer.